Starting monitoring with the receive port set to 0 or above 65535 does not behave like a failed bind. Port 0 means "unbound", so the start can go wrong silently. An out-of-range port setting should be refused the same way as any port that cannot be opened: an error box naming the port, and monitoring left stopped.

Today YabStart passes UdpPort straight to app.udp().SetLocalPort and treats a non-empty returned reason as a bind failure. In that case it resets the receiver to 0, shows an error box with the port and the reason, and never starts monitoring. But SetLocalPort(0) is the call that unbinds, so a configured 0 does not count as an error. A value above 65535 is probably truncated or mishandled by the receiver as well. The cleanest fix is to check the range 1..65535 before calling the receiver. For an out-of-range value I produce the reason myself from strerror(EINVAL), "Invalid argument", so the existing failure path handles everything unchanged. I prefer this to teaching the receiver to reject 0, because 0 has to stay valid there for unbinding.

The test for bind failure should become table-driven. It should cover a busy port, a permission error, 0 and 70000, each in a fresh fixture. For every case it should check that the message contains the port number and the expected reason, that the receiver ends at 0, that the status reads "停止" with the buttons and Timer4 back in their stopped state, and that ListBox2 is empty.